The plot interaction source file doesn't match the project's formatter style. The constructor's initializer list is wrapped where it fits on one line, and the wheel-zoom anchor computation runs past the column limit. It should be reformatted so formatting checks stay clean. Behaviour must not change.

This is layout only. The `PlotInteraction` constructor splits its initializer list across two lines, but the whole list, ending with `told_(std::move(told))`, fits on one line under the formatter's limit. So the formatter wants it joined. In `eventFilter`'s wheel branch, the line computing `at` from `view_.startMs(now)` plus the rounded share of `view_.spanMs()` is too long. The formatter breaks it after the `=` and indents the right-hand side.

I'm applying exactly what the formatter produces, not hand-picking other break points, so the next formatting run makes no changes. No expression, order of initialization or zoom arithmetic changes, and `std::pow(0.8, notches / 120.0)` stays as it is. No new test is needed. The existing build and any formatting check are enough, and the wheel-zoom behaviour stays the same.